On a software renderer, every upright drawing is kept as one texture holding all of its pixels, even when most of it is clear or a single flat colour. A tape roll's ring is like this: its middle is transparent and much of the band is plain black. The whole texture still costs full width × height × 4 bytes, and every draw blends all of it. We want such drawings to take noticeably less memory. When drawn whole or only within a damaged region, over any background, they must give exactly the same pixels as the whole drawing does.

Today `TextureFactory::drawing` hands every finished canvas to `fromCairo`, whatever its content. On a software renderer with `Use::Upright`, the result is one full-size texture. `textureBytes` counts it as widthPixels × heightPixels × 4, plus any kept pixel surface and coverage. For a ring like `TapeBandCircleUIView`, most of that memory holds fully clear pixels or a single repeated opaque colour. `drawCommand` then copies the whole texture, blending pixels that contribute nothing.

I plan to cut the canvas into 16-pixel squares and sort each square into one of three kinds. A clear square is all zero. A filled square is all one value whose top alpha byte is 0xff. Anything else is mixed. The mixed squares go side by side into one smaller atlas texture, filled squares become fill rectangles, and clear ones are dropped. Runs of like squares along a row merge into single parts. I only take this path when it saves more than half the pixels; otherwise `inParts` returns null and `drawing` falls back to `fromCairo`.

I restrict it to software plus Upright on purpose. Turned textures go through the turn-profile path and need the whole picture. The GPU renderers gain little from this and would pay for many small draw calls. `Texture` gains a `Part` list and `partsPixels`, and `textureBytes` counts the atlas pixels plus the part records when parts exist. `drawCommand` sends parted textures to a `drawParts` helper after the turned branch.

Edge cases need care. Squares on the right and bottom edges are partial, so each square's rect is clamped with min(side, width − column·side). When the destination is scaled, each part's rectangle is scaled by sx and sy. The clip test widens the reach by a pixel on each side so float edges are not culled. A filled colour has to be modulated by the command's colour and alpha. When the result is fully opaque I can use SDL_BLENDMODE_NONE, which the software renderer copies faster, and it gives the same result as blending an opaque pixel. A mixed square carries its own smooth edges, so it keeps the texture's blend mode. Cairo stores premultiplied colour, so I should check that filled colours and the atlas texture are interpreted the same way `fromCairo` does. Otherwise the parted result would differ from the whole one on semi-transparent edges. It also remains to be checked whether the existing coverage logic, which runs for software Upright textures after creation, still works with a parted texture.

The test should draw the same ring on two software renderers over an identical, non-uniform gradient background. One copy is kept in parts (Upright) and the other whole (Turned, which never parts). The ring's background must show through the edges so that any blending difference appears. The test asserts that the first texture has parts, the second has none, and the parted one uses under half of 306 × 306 × 4 bytes. It then compares every pixel's colour, masking the meaningless fourth byte, for both a small region in the corner and the full surface. Zero differences in both cases pins down the exact equivalence.